The notices written by the settings and configuration modules don't reach the application's real log or message machinery. Numbered startup lines and plain log lines go only to the host's session log, and every log level is written regardless of the configured level. User messages go straight to a host message box. As a result, support can't find them in the general log, and non-graphical runs never record them in the error-message log. These notices should go through the application's general log, with levels honoured and lines time-stamped. User messages should go through its message function, and what the user was told should also be logged.

Today mainNotice_step, mainNotice_log and mainNotice_message all funnel into a local writeLine or a direct host call. The steps and log lines are pushed into an in-memory history vector and sent to hostMsg_log. mainNotice_log ignores its level entirely; the comment says this lasts only until the log level is known. mainNotice_message maps the icon onto HostUiKind and calls hostUi_messageBox with an OK button. It defaults to Information, so any unknown icon comes out as an information box. The header already carries a REWIRE note naming comLog_printf and errorMsg_logMessage as the intended targets, and those modules are now available.

I'll route mainNotice_step through comLog_printf at COMLOG_LEVEL_ALWAYS, keeping the "N) text" form and the increment of *stepCounter. A null counter still writes nothing. mainNotice_log will hand its va_list straight to comLog_vprintf with the caller's level. That avoids formatting twice and lets comLog decide filtering and the time stamp. mainNotice_message will log the text at COMLOG_LEVEL_STEPS, because support reads that log. It will then call errorMsg_logMessage with an ErrorMsgBox chosen from the icon. The mapping defaults to Warning: INFO becomes Information, CRITICAL becomes Error, and anything else is a warning. That fits the function's three icons better than the old Information default. The return value becomes whatever errorMsg_logMessage returns; the header documents 3 for OK.

The history vector, mainNotice_history and mainNotice_reset go away, because the real log is now the record. Any caller or test still using them needs a look and probably should inspect comLog output instead. The header comments change to describe the new destinations and the step counter running across the load. Tests should pin down four things: the numbered format with the counter advancing, no output when the counter is null, levels reaching comLog unchanged, and each icon mapping to the right box with the message also logged.